The editor's C++ sources, covering the key-handling code, the editor window controller and their tests, don't share one layout. Some switch cases sit on one line with their return, some short functions are written on a single line, some long statements run past the usual line width, access specifiers have varying indentation, and trailing comments use two spaces in some places and one in others. The code should be brought to a single consistent style across these files with no change in behaviour. Reviews are easier when formatting noise is gone and future edits produce only meaningful diffs.

In the key-command file, shortcutCharacter, ctrlShortcut and ctrlShiftShortcut write each case label and its return on the same line. In commandFor, the Backspace/Delete check and its return share one long line. Elsewhere the same habits show up: one-line function bodies such as recognizedText, the EditorWindowController constructor, setMagnification, and the test helpers tool and cmd. There are also long calls that run past the width the rest of the code keeps, "protected:" and "public:" flush at column zero, and trailing comments preceded by two spaces. None of this is wrong, but it is inconsistent, and that makes diffs noisy.

I want one mechanical pass that puts every case body on its own line under its label. Short function bodies and single-statement loop bodies go onto their own lines. Overlong expressions are wrapped, with a ternary broken before "?" and ":". Access specifiers get a two-space indent, and trailing comments get a single space. Aligning the caps-lock test table is part of the same pass. I am not rewriting logic while I am in there: the switch fallthrough from '=' to '+' in ctrlShortcut has to stay exactly as it is, and so does every return value and condition. Mixing semantic edits into a formatting sweep would hide them.

The main risk is an accidental behaviour change, so the existing tests are what pin this down. The parameterised key table, the caps-lock rows, the tool-letter count and the keyboard fixture tests (zoom steps, delete keys being consumed, wheel clamping) must pass unchanged. No new test is needed, but I should also check that comments keep their meaning after they are re-spaced.